When a change to the user database fails partway and cannot be rolled back, the database files can be left inconsistent with the account files. The error that gets reported can also be the one from the cleanup rather than the original failure. The next open should rebuild the database, and callers should see the first error.

Right now UserDbConfSyncTimeSet stamps each database file with the modification time of its account file. That is how an open decides whether a rebuild is needed. If an edit writes some files and then fails, and the rollback fails too, the stamps can still say "up to date" while the contents disagree. The error state has a second problem. It keeps one code, unit and line, read through VLIBErrorGet, VLIBErrorFileGet and VLIBErrorLineGet, so any failure during cleanup overwrites the first cause. I plan to add InvalidateSyncTimes, which sets every sync time to 0 so that the next open rebuilds. I also plan a small SavedError struct that captures the three values when it is constructed. Its Restore calls VLIBErrorSetEx, but only when the saved code is nonzero, so a clean state is never turned into a false error.

InvalidateSyncTimes returns void. It runs on a path that is already failing, so it has no useful way to report its own problems. I still need to wire both helpers into the edit and cleanup paths in the implementation files. Tests should inject a failure, make the rollback fail as well, and then check two things: that the reported error code and line belong to the first failure, and that the next open rebuilds the database.